The keyboard-shortcut help panel opened with "/" looks broken. The panels beneath it show through its background, and its list of shortcut groups can get a horizontal scrollbar. It should read as one solid overlay that scrolls only vertically, in the dark theme too.

Right now `buildPanel` creates the `ShortcutHelp` QFrame with the "panel" frame property and an accessible name, but it never asks Qt to fill its background. Whether it draws a backdrop depends entirely on the stylesheet. Since it sits over other dock panels, anything not painted lets the content below bleed through. Calling `setAutoFillBackground(true)` makes the frame paint its palette window colour before the children. That is simpler and more reliable than hunting for the right selector in the theme stylesheet, and it should still follow the active palette. The scroll area holding the groups grid uses `setWidgetResizable(true)`. A wide grid can still trigger a horizontal bar, which makes no sense for a shortcut list, so I set the horizontal policy to `ScrollBarAlwaysOff`. The trade-off is that very long rows may clip rather than scroll.

For verification, the dock fixture test that opens the panel with "/" switches to the "dark" theme through `ThemeStore` first. It then grabs the host and saves `shortcut-help.png` as an artifact, so opacity can be checked visually. That save is asserted.